Opening an IStream as a byte source reports failure only as English text ("no stream", "size unknown", "out of memory"). Callers then string-compare that text to choose an HRESULT. Failures should come back as the same typed status the rest of the core uses, so each handler can map them to its own error codes reliably.

Today there are two overloads of OpenStreamSource. One of them only forwards with a null name. Both write a reason string into `*problem`: "no stream" for a null stream, "size unknown" when StatedSize fails, and "out of memory" when the StreamSource allocation fails. The properties handler tests `problem == "out of memory"` to tell E_OUTOFMEMORY from E_FAIL. That is fragile, and it duplicates a job the core's Status enum from sprite/verdict.h now does. I'll collapse to one overload that takes a `Status*`. A null stream and a stateless size both become kReadFailed, so I fold them into one branch. Allocation failure is kOutOfMemory, and success sets kOk explicitly.

I don't keep a string-returning wrapper the way Sprite::Open does. The stream opener has no human-facing reason worth keeping, and its callers already map Status to HRESULT. The header comment and every caller of the old overloads need updating. Those include the property store, the WIC decoder and probably the thumbnail provider, which still needs a look. Tests should pin down that a null stream gives kReadFailed and a null return, that a successful open sets kOk, and that a null `name` is tolerated.